In the daily-log edit form, typing a quantity of zero or less, or one that the boxes' tare uses up entirely, is not handled as an invalid weighing. The form can still go on to save something: the empty or negative entry, or the weighing saved just before it, again. This happens with and without the scale, and from the worker keys, the card and "Lisää". Such a quantity should save nothing at all. The user should be told why: with the scale, that the quantity does not exceed the tare; without it, that the quantity must be greater than zero.

Today DBEditMaaraExit only does its work when Maara is non-null and greater than zero. A typed 0 or -5 skips the block entirely. The field keeps its value, Nettopaino still holds the previous weighing's net, and m_punnitus is left as it was. When the quantity is positive but the tare takes all of it, the field is cleared, but m_punnitus only drops from Odottaa to Ei. In eiTallennettavaa, a missing scale returns an empty reason straight away, so nothing stops the save when no scale is used. A Tallennettu state left over from the previous save is also untouched by these entries. The result is that a non-positive entry can slip through, either as a row of its own or as a repeat of the last weighing.

The fix is for every non-positive net to put the form in a distinct state that says "a quantity was typed, and it leaves no net weight". Falling back to Ei is not enough, because Ei means "nothing to refuse". Leaving the cleared field for the generic required-field check is not good either: the user would get "OletusVirhe: Pakollisia tietoja puuttuu!" instead of a message about the actual problem. So I add an EiNettoa value to Punnitus. DBEditMaaraExit drops its "> 0" condition, so zero and negative quantities also go through painosaannot::nettoMaarasta. When netto <= 0, it clears Maara and always sets EiNettoa. Nettopaino and the net label are clamped at zero with std::max, so a negative net is never displayed or carried forward.

eiTallennettavaa then has to check EiNettoa before it looks at the scale setting. With the scale it reports EiNettoa ("Määrä ei ylitä laatikoiden taaraa…"). Without it, the tare does not apply, so it reports EiPositiivista ("Määrän on oltava suurempi kuin nolla…"). MuokkausTila still returns nothing first. In TallennaPunnitus, the refusal goes to vaakaViesti only when the scale is in use. Otherwise that panel and its message line are hidden, so the reason has to go through kqViestit().tieto.

For the tests, the existing result queries build strings with TekijaNro || ':' || Maara. If a row is saved with a NULL quantity, that concatenation is NULL and group_concat silently skips it, so exactly the bug I am fixing would go unnoticed. I wrap each column in IFNULL(…, '-') so any such row shows up as "2:-" and fails the comparison. I apply this to every group_concat query in the file.

The new cases should pin down several things. On the worker-key path with the scale but no port, entering 5, saving for worker 1, then typing -5 and saving for worker 2 leaves only "1:4.7" and shows the tare message. With the scale off, -5 and 0 leave only "1:5.0" and show the greater-than-zero message. On the card and "Lisää" paths, the following inputs must save nothing and show the tare message, right after a good weighing or on a fresh form: 0, -5, and 0,2 (which is under the 0,3 tare). A boxes case covers the tare scaling with the box count: 0,5 with two boxes leaves nothing, while one box and 0,5 typed again saves 0.2 at 0.3. I expect retyping to be needed, because the earlier refusal cleared the field.

I also add a plain positive case with a date typed as 5.06.2026. It checks that 7,4 minus the 0,3 tare saves 7.1 with the 10,65 total on that date, so the widened exit handler does not disturb an ordinary weighing. The other cases loop over both saannot and nollaus as before.